In the allocation-failure tests, the constant that holds the expected out-of-memory error text is named in a "k"-prefixed style (kNoMemory). This sits oddly beside the rest of the project, which probably spells such constants differently. The name should follow the project's naming convention so the test reads like the surrounding code. Nothing about what the tests check should change: the same message text, "Harnix\nERROR: ERR_NO_MEM\n", must still be expected at the end of the error output.

The test file has a file-local constant, kNoMemory, in an anonymous namespace inside namespace harnix. It holds the expected tail of the error output when an allocation is refused. Three places use it. EveryRequestFailingFromThereOnIsReportedAndReleased and OneRefusedRequestAmongGrantedOnesIsReportedAndReleased check that r.err ends with it. ProgramExitsWithStatusOne checks the err string from main_in_process. Its name uses the "k" prefix. I want it in upper snake case, NO_MEMORY, which I take to be the convention the project uses for constants. The nearby constexpr X does not settle this, because it is a single letter.

This is a rename only. The string value stays byte-for-byte the same, the type stays const std::string, and it stays in the anonymous namespace. I am not moving it to constexpr or std::string_view. ends_with accepts either, but that would be a separate change and not what is asked. Because the constant has internal linkage, no other file can refer to it, so every use is in this one file and all three must be renamed together. A quick search for any leftover kNoMemory will confirm that nothing stale remains and that the file still compiles.

No new test is needed. The existing parameterized and exit-status tests already fix the behaviour: each failing request must produce a failed result, an error ending in the no-memory message, the expected number of releases, and no false output. If they pass unchanged, the rename is correct.